The large-measured-file test can hang when it exercises cancellation. The measurement reader it injects blocks on a semaphore owned by the test function. A cancelled read keeps running after AddMeasured returns, so the reader may still be waiting once that function has ended. It then waits on memory that no longer holds the semaphore and never wakes. The test should finish reliably whether the read is cancelled or completes.

At present the test declares a QSemaphore named go on the test function's stack and gives v->ReadMeasurement a lambda that captures it by reference. A timer callback either clicks the cancel button or releases go. After AddMeasured returns, the test releases go once more so the reader can end. In the cancel case, though, AddMeasured returns while the background reader may not have reached acquire() yet, or may still be inside it. When the test function ends, that stack slot is reused by cleanup's own calls, which overwrite the semaphore's state. The reader then waits on garbage and never finishes, and the run stalls at teardown instead of reporting anything.

The fix is to make the reader share ownership of the semaphore instead of pointing into the stack. I hold it in a std::shared_ptr from std::make_shared, capture that pointer by value in the lambda, and switch the timer's release and the final release to go->release(). That keeps the semaphore alive as long as the reader needs it. The extra release after AddMeasured still lets the reader finish, even if it only reaches acquire later. I also need to include <memory>, and the comment should explain why this test needs shared ownership. The existing checks on ticks, shown and added stay as they are. The test should still pass in both its cancel and non-cancel variants without hanging at cleanup.